The C++ sources are not laid out in one consistent style. Some places use the house style and others do not. Closing namespace comments are spaced differently from file to file. Some braced initializers have a space before the brace and some do not. Empty inline bodies are written two ways. Long calls wrap wherever whoever wrote them chose to break them. This makes reviews noisy, because whitespace differences show up next to real edits. I want the code, tests included, brought into line with the project's formatter settings so that a later formatter run changes nothing. Behaviour must not change at all.

This file mixes styles. The closing braces of ViewText and of the anonymous namespace carry a single space before the trailing comment, while the formatter puts three. AccountMenuRows writes the braced initializer as rows{...} where the configured style wants rows {...}. The TextCache constructor has an empty body written {} instead of { }. Two long calls are not wrapped the way the formatter wraps them. The first is m_datesSeen.insert in the date cache, which aligns its arguments under the opening parenthesis. The second is the AppDebug message in DragRegisterRow, which chains two .arg calls on one very long line.

Reasoning about each construct by hand would drift again. The right move is to run the formatter over the file and its neighbours and accept its output. The wrapped insert becomes a break after the open parenthesis, with the key and value pair each on their own line. The AppDebug call gets its .arg steps split onto continuation lines. The other files follow the same rules, so they need the same pass: the text export functions, the report tests and the exchange error-row table. I have to check that their reflowed initializer lists and lambdas keep the same elements and order.

Nothing semantic may move. In the date cache, the insert still uses the key (t.Year, t.Month, t.Day), and the value pair still comes from m_dates.format followed by CoinhrbrData::DateKeyText in that order. In DragRegisterRow, the message text and its two arguments, the direction word and d, stay as they are. Only whitespace and line breaks should differ. The one stray blank line dropped in the exchange test file is the formatter collapsing a double empty line, not an edit to content.

No new test is needed because behaviour is unchanged. The existing suite still has to build and pass, which confirms that no token was altered. A second formatter run should then produce no differences, and that is what keeps the files from drifting back into mixed styles.